The wrappers treat failed waits as ordinary answers. KySemaphore::wait and KyEvent::wait return quietly, or report a time-out, when the wait itself fails. MDLock, MDEvent and MDMutex isSet() report "free" when the object cannot be polled at all. MDMutex::isSet also silently takes over an abandoned mutex, so the next set() never learns that the owner died. Failures should be reported, and a poll should not use up the abandonment.

Today KySemaphore::wait and KyEvent::wait just compare waitForSingleObject with WAIT_OBJECT_0, or ignore the result entirely, so WAIT_FAILED looks like either success or a time-out. I will route both through one helper that returns true on WAIT_OBJECT_0 and false on WAIT_TIMEOUT, and throws the system error for anything else. That matches how the class already throws KyException on misuse. The MD isSet() methods fall through to false on failure, which claims the object is free when nobody could look at it. I will make anything other than WAIT_OBJECT_0 (or WAIT_ABANDONED for the mutex) answer true, with the reason left in the last error. The header comments have to say so.

The abandoned case in MDMutex::isSet is the subtle one. Releasing with releaseMutex clears the abandonment, so a later set() sees a plain WAIT_OBJECT_0 and wasAbandoned() stays false. I need a release that hands the mutex back still marked abandoned, so I will add releaseMutexAsAbandoned to the OS layer. It sets abandonedPending before unlocking, and clears it again if the caller still owns the mutex recursively. Tests should pin down several things. The next taker must see WAIT_ABANDONED, and a non-owner must get ERROR_NOT_OWNER. When the mutex is held twice, the inner release must leave it unmarked. A wait on a closed handle must throw, and isSet on an object that was never made must return true.